When a screen recording ends by itself for a reason other than a full disk, such as the recorded screen being unplugged or the writer failing, the user should get back the files written so far and a "Recording interrupted." message that gives the cause. There should be no retry, and nothing extra should happen if a stop was already under way.

The common recording class has two ways to end a capture from the inside. `forceStopRecording` emits a plain stop. `forceStopRecordingWithError` takes a code and text, stops under `recordingMutex`, falls back to `enterIdle` if the stop fails, and queues a signal that a slot picks up, presumably on the main thread. Neither covers "the capture ended by itself": the caller wants the -4000 stop code with the partial files and a warning box carrying the cause. The tests also expect no uncompressed retry in this case. I will add a third entry point that follows the same pattern: lock, return early when `recording` is already false, stop to collect the files, and go idle if the stop fails. It then emits a new on-main signal, connected in the constructor, to a slot that shows `warningBox(tr("Recording interrupted."), cause)` and emits `recordStopped(RECORDING_NO_SPACE, files)`. I need to check that this constant really is -4000.

The early return matters. The window may stop the recording first, for example when the desktop changes, and then the later self-detected end must emit nothing and show no box. A test should cover a lost screen and a failing encoder. In both, it should check exactly one stop with -4000, the files on disk, a single AVI that has frames, and the idle status. It should also cover a lost screen while a stop is already under way, where there is no signal and no box.